The sound-trigger button on the take-picture screen only changes its image when listening turns on or off. Screen-reader users cannot tell whether sound triggering is active. The button should announce its current state and expose it as a selected or unselected toggle.

Today soundBtnAction switches soundBtn to button_sound_on.png when listening starts, and setSoundOff switches it back to button_sound_off.png. That image swap is the only sign of state. Assistive technology sees the same control either way, with no name that reflects on or off and no selected flag. The fix belongs where the image already changes. Each branch gets an accessible name, "Sound trigger on" or "Sound trigger off", wrapped in L for translation, plus setSelected(true or false). I am not adding a separate state variable, because these two functions already act as the single points of transition. setSoundOff keeps its null check on soundBtn, so it needs braces now that it guards three calls.

Edge cases. The on path returns early, before the image changes, when listening cannot start. In that case the name and selected state must stay as they were. The button's initial name probably still needs checking, since it may carry no name until it is first toggled. A test should toggle through soundBtnAction and setSoundOff, then assert both accessibleName and isSelected. It should also run with the accessibility setup that other tests now install.